When the Qt save dialog gets a tall option panel below it, such as the one for saving a snapshot, the panel squeezes the file list. Often the panel's height is only set when the dialog is shown, and then the list can shrink to almost nothing. At a larger font it gets worse. The user can hardly see or pick existing files. The file list should always keep several rows of its own font visible, and the dialog should grow to make room for the panel, at the default font and at larger ones.

Right now RunFileDialog adds the ExtraPanel to the dialog's QGridLayout as a new row spanning all columns. Nothing protects the file views from it. The snapshot panel gets its minimum height in the OnShow step, after the layout has already been built. The grid then meets the panel's height by taking space from the stretchable views, "listView" and "treeView", because they have no minimum height that matters. At a larger font the panel grows in proportion, so the list loses even more.

My fix is to give those two views a minimum height when the panel goes in, so the layout has to grow the dialog instead. I base a row on the larger of the font height and the icon height, plus a little padding, because entries with icons can be taller than the text. For the tree view I add the header's size hint when the header is shown, and for both views the frame width on both sides. I want five rows. I could instead put a fixed pixel height on the panel, or cap it. But the caller owns the panel's height and may set it late, so putting the floor on the views is more robust. It also follows the font on its own. I find the views by object name, which relies on the internals of Qt's non-native dialog. If the names ever change, the code simply does nothing, which is acceptable.

Only one of the two views is visible at a time, depending on the view mode. Giving both a minimum is harmless. The test should measure whichever one is visible: it tries listView first and falls back to treeView. My rows carry padding, so the true floor is more than five bare font heights. That keeps the test's five-row check met with some margin.

The test sets the application font at scale 1.0 and 1.6. It gives the panel twelve font lines of height inside OnShow, like the snapshot case, and then measures after the events are processed. It checks three things: the panel really got its height, a row height was found, and the visible view is at least five rows tall. It saves a screenshot, rejects the dialog under a watchdog, and restores the font afterwards.